The helpers that launch external programs and open an address with the desktop report failure through a bool return plus a caller-supplied string for the message. This is awkward to use and easy to get wrong, because callers must declare a scratch string and may ignore it. They should return a single status value that carries the error message on failure, in line with the project's other fallible APIs.

Today SpawnProgram builds an argv from the program path and arguments and calls posix_spawn. On a nonzero return it writes "cannot start '<program>': " followed by strerror(rc) into an out-parameter and returns false. On success it records the pid in g_children under g_childrenMutex and returns true. OpenWithDesktop checks three fixed xdg-open paths with access(X_OK) and forwards the first executable one to SpawnProgram. If none qualifies, it sets "xdg-open is not installed" and returns false. The out-parameter pattern is the whole problem: the message and the outcome travel separately, and every caller needs boilerplate.

I'll return Status from both functions. Failures become an Error holding the same message text, and success becomes Status::Ok(). This assumes Error converts to Status implicitly, which I should check in the Status header. OpenWithDesktop can then return SpawnProgram's result directly. The pid bookkeeping and the search order stay as they are. The declarations in the header and every caller must also change, and callers are probably easiest to find by compiling. Tests should pin down three cases: spawning a nonexistent path gives a failed status with the "cannot start" message, a valid program gives Ok and gets reaped, and the missing-xdg-open message is unchanged.